Several bindings release the Python interpreter lock around native work, and each one writes the same scoped-release block by hand. These include the induced and reverse subgraph edge builders, the graph and sampler `check()` calls, and the wait on the sampler's call mutex. The copies can drift apart and are easy to get wrong. One shared way to run work without the lock is wanted, used the same way everywhere.

Today each call site declares a `py::gil_scoped_release` named `released` and runs the native call inside its scope. In the subgraph bindings that means `induced_edges` and `reverse_edges` are assigned into an `SubgraphEdges edges` declared outside the block, so the result outlives the release. The same pattern, without the extra braces, appears in `Graph::check`, `NeighborSampler::check`, and the `CallGuard` wait on `call_mutex_`. Every copy is a chance to forget the release, to widen its scope by accident, or to touch Python objects while the lock is off.

I'll add a small helper in a shared header that takes a callable, releases the lock for the length of the call, and reacquires it on return. Each site then becomes a single lambda. The array views are still built before the call, while the lock is held, and `to_tuple` still runs after it returns. An exception thrown inside the callable should still reacquire the lock as the stack unwinds, just as the scoped object does now. Tests should check that both edge functions return the same tuples as before, and that `check()` still raises RuntimeError on a faulty graph.